Adding engine and model files to an AI folder does not coordinate with the downloader or with other programs of the family that fill the same folder. Both can write at once. While another program holds the folder, adding should stop and report "another program is filling this AI folder".

Today only the downloader's `Run::lock_folder` takes the folder lock. It opens `download_lock_name` in the folder with `O_RDWR | O_CREAT` and mode 0644, then calls `flock` with `LOCK_EX | LOCK_NB`. When that fails with `EWOULDBLOCK` it reports its private `busy_text`, and for any other errno it reports `os_error_text`. The adoption code needs exactly this lock, for the same reason. If I copy the steps there, the file name, the open mode and the message could drift apart, and then the two sides would no longer exclude each other. So I move the steps into one shared function in the folder-file helpers, next to `open_file_at`.

The function returns the locked `fw::UniqueFd` inside a `Result`, so the lock lasts as long as the caller keeps the descriptor. The message text has to move to a shared constant, probably in `ai/folder.hpp`, and the downloader then just calls the helper. Opening read-write stays because flock on NFS needs it. A test should hold the lock from a forked process and check that adding to the folder answers with the busy error.